The screen saver covers only the primary screen. On a machine with several monitors, the other monitors keep showing the desktop, and their windows stay visible while the show runs. What is wanted is a show on every screen at once, each with pictures fitted to that screen's size. The music should play only once, and a single input anywhere should end the show under the same exit and password rules as today. A screen that changes its size or position should be covered again. Startup should also feel quicker, so that the first picture appears without a visible wait after the window opens.

Today SlideshowWindow holds the whole show. It takes the settings file name, loads SaverSettings itself, covers the primary screen, and starts the music through SlideshowMusic on a polling QTimer, with either an MPEG or a media-player output. It hides the cursor, applies the exit rules, asks the platform password check before closing, and runs its own modal QEventLoop from ShowModal. The run mode constructs it with the setup file and calls ShowModal. The preview command probably does the same with the preview file, which still needs a look.

One window per screen cannot keep all of that. Several windows would each load settings, each start music, and each run a modal loop. Each would also decide on its own whether an input ends the show, so one screen could close while the others stay. I am therefore splitting the show from the window. A new SlideshowSession owns the settings, the music, the password check, the modal run and one SlideshowWindow per QScreen. The window keeps only what belongs to one screen: its TPictureShow, its SlideshowController picture cycle, and its MouseExitRule. It forwards mouse and key input to the session and refuses every close the session did not ask for.

I could have kept SlideshowWindow as the main window and added plain secondary windows beside it. That would make the primary screen special and spread the exit logic across two kinds of window. A session that stands above identical windows is cleaner, and it lets the run mode call SlideshowSession::Run in place of ShowModal.

The window's interface shrinks to match. It takes the session by reference and its QScreen, and exposes Screen() and MainPic(). FitScreen() covers the screen again when the screen changes its geometry. ResetMouseOrigin() lets the session forget the first mouse position, so the small movement at startup does not count toward ending the show. StopPictures() makes sure nothing new is prepared or started once the show is ending. The showEvent/FormShow path goes away, because the picture cycle should begin preparing as soon as the window exists, before it is shown, so that decoding overlaps the window appearing. As a result the destructor must wait for any picture still being prepared, and I will note that next to it. A related piece belongs to the run mode: on X11, PrepareSaverMode builds a FirstPicture at the display's size before any window exists. The session hands it over, and a window takes it only if the file and size match, and only once.

Edge cases need care. A screen may be added or removed while the show runs. An input may arrive on a secondary window while the password dialog is open. A close event may come from the window manager rather than from the session, and it must be refused. Dropping the session before the windows would leave each window holding a dangling reference to it, so the session has to outlive them. The preview command and any other caller of the old settings-file constructor, SettingsFile(), CloseRequested(), Settings() or Music() must move to the session. The controller's pictureReady now carries a shared_ptr to a const Bitmap so that screens and transitions can share pixels without copying.

Tests should pin down the following. A first picture prepared early is the one the cycle picks, including in random order because the cycle replays the shared draws. That picture is handed out only for the matching file and size, and only once. A cycle that has been stopped starts nothing more.